The loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on error, is copied into the file log, the usage history, the command-line entry point and the atomic JSON writer. Each copy can drift. I want one shared routine that reports success or failure, used by all of them, with each caller keeping its current error policy.

Right now FileLog::appendOnQueue opens the log with O_APPEND and hand-rolls the loop. It retries write on EINTR, gives up quietly when write returns zero or fails, and advances a string_view past the bytes written. UsageHistory::append and the CLI have the same loop. JSONFile has a variant that throws lastError on a negative result, but it does not treat a zero return as failure. So the helper returns a bool rather than throwing. The logger and usage history can then ignore a failure, and writeAtomic can throw with the temp path. For that throw to work, errno has to survive the helper's return.

In this file the body shrinks to "if the fd opened, write everything and discard the result". The log still never reports errors. I only need to add the include. A test should cover a full write, a write interrupted by EINTR, and a bad descriptor returning false with errno left as write set it. How a zero return is handled should probably be pinned down too, since writeAtomic's old loop did not stop on it.